When a launched test program dies before showing a window, the test helper waits out the whole timeout and then reports only "the program showed no window". It should fail fast, say the program ended, and give its exit code and stderr. A chatty program should not stall on output either.

Right now the helper starts the program, then polls visibleWindows through xdotool until a window appears or kProcessWaitMs runs out. Nothing in the poll notices that the process has already exited, so a crash costs the full wait and leaves a message that hides the real cause. Also, nothing reads the child's output while we wait. If the program writes a lot, its pipe can probably fill and block it before it ever maps a window.

I'll add running.waitForFinished(0) to the poll condition. It returns at once if the process has ended, and it also makes QProcess take in pending output, so the pipe keeps draining. I'll save processId() up front, since it is no longer valid after exit. Once the wait ends, if the state is not Running, the process ended early. I'll report the exit code and the tail of stderr, using right(4000) so a long trace stays readable. A test should pin down that a program exiting non-zero fails quickly with its stderr in the message, and that a program writing heavily still shows its window.